The benchmark corpus has only one kind of page, so it measures the HTML reader on a single mix of text and markup. That misses the inputs where the reader's speed really varies: prose thick with entities, non-breaking spaces and quotation marks; generated documentation with an attribute on nearly every tag; and pages with inline scripts, styles and code samples, which is what `--html` keeps. I want the corpus generator to be able to produce each of these as well, chosen by name on the command line as `bench`, `dense`, `docs` or `scripts`. Existing output and callers must stay unchanged, and the output must stay deterministic.

Today `append_corpus` keeps calling `corpus_detail::page` until the string reaches the requested size, then stores the generator state back into `seed`. `make_corpus` calls it once per megabyte, which is how one stream of pages stays reproducible across chunks. Everything comes from one page shape. A German article page with ordinary words, tags with a few attributes, and not much else. I am about to rework the scanner: it will compute the quote, ampersand, '<' and backslash masks up front, fetch the tag masks all at once, and try to find a tag's end from one window's masks alone. Those paths pay off or cost on quite different inputs from the bench pages, so I need inputs that push on them.

I want three more page shapes. A prose-dense page writes most umlauts as entities such as `f&uuml;r` or `Stra&szlig;e`, scatters `&nbsp;` between words, ends some sentences with `&ndash;`, and puts a quotation in about a third of the sentences. About one in ten of those quotations uses `&quot;` instead of a bare '"'. That gives the reader many '&' and '"' in text with few tags. A documentation page works the other way round. It has a sidebar of `li`/`a` entries with class and href, inline `code`/`span` runs with class attributes, and small tables, so a '"' and a '<' arrive every few words, mostly inside tags. That is exactly the case for ending a tag from the masks. A script page has a `style` block with quotes and '>' inside a selector, a `script` with '<' and string literals, and then per paragraph it may add a `pre><code` sample with escaped and unescaped quotes and backslashes, or another inline script. Those are the raw and verbatim contents that `--html` keeps, and where a '<' or '"' must not be taken as markup.

I could write each shape as a separate generator with its own entry point. But the seed handoff and the size loop are the parts that are easy to get wrong, so I would rather keep one `append_corpus`. It will take a `corpus_kind` argument that defaults to `bench` and switch on it inside the loop. Existing callers then compile and produce the same bytes as before. The new generators reuse `rng`, `WORDS` and the existing `words`/`sentence` helpers. Only the dense page needs its own word routine, to mix in the entity words.

The kind must be passed on every chunk in `make_corpus`, or the stream would switch shape after the first megabyte. The command line takes an optional second argument. Without it the kind is `bench`. An unknown name should print usage and exit with 2, the same as a wrong argument count. All the shapes stay deterministic for a given seed, and a page is always appended whole, so chunks still overshoot the requested size slightly. `make_corpus` already trims to the total.

Some details are deliberate. The dense page declares iso-8859-1 and relies on entities for non-ASCII letters. The script page's inline script contains a raw Latin-1 byte, so the reader sees a non-ASCII byte inside raw content. The `pre` sample contains literal double backslashes next to a closing quote, which checks the backslash mask.

Tests should pin down a few things. The same seed and kind must give the same bytes. The default kind must reproduce the old bench output. Each kind must reach at least the requested size. Most importantly, on every kind, the scanner's result with the new shortcuts must equal what state-by-state reading produces. The docs and scripts corpora are where a wrong end for a tag, or a quote read in the wrong state, would show up.